The mouse playground test reads the character at row 14, column 68 with hand-written byte arithmetic on the text page, the same kind of row/column-to-byte offset copied across the codebase. The test should read the cell by row and column through the shared page-cell access, so the layout lives in one place and mistakes are caught.

In the MousePlayground test, the callback at "mouse routines" step 67 sets edgeEnd by indexing m.page() with 2 * ((14 - 1) * 80 + (68 - 1)). That bakes in the width of 80 and the two-bytes-per-cell layout, and it has no bounds check. The same idea is being pulled out of the headless session, the headless PC support, the bench and the picture tests into the platform page_cell header. I'll call CellOnPage(m.page(), 14, 68).character. Its row and column are 1-based, like the old formula. I pick CellOnPage over CellAt because the headless charAt now uses it in place of a helper that threw out_of_range on a bad cell. Probably it checks bounds the same way, which I should confirm.

Row 14, column 68 is inside the page, so behaviour should not change. The test should still see the same character at the edge after the left click, and a bad coordinate should now be reported instead of reading the wrong byte.